When the program starts without XDG_RUNTIME_DIR set, as happens with a plain console login, under cron or inside a container, Qt prints a warning about the missing variable on every start. The single-instance guard can also trip over it more than once per start. That absence is normal outside a desktop session, so the output should stay quiet. The guard should still work in that case: it needs a private per-user folder under the temporary folder. If a folder of that name already exists but others can enter it, it should be made private before use.

Today InstanceFolder simply returns QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is set, that is the variable's value. When it is not, Qt falls back to a folder of the user's own under the temporary folder and warns that the variable is unset. CheckSingleInstance gets the folder once for its emptiness check. It then calls InstanceLockFile and, later, either InstanceSocketName (first instance) or askFirstToRaise(InstanceSocketName) (second). Those helpers probably ask for the folder again, so one start looks it up several times, and each lookup can repeat the complaint. On top of that, Qt probably looks the folder up on its own while the application object is built, which gives yet another warning.

I'll stop asking Qt for it. InstanceFolder will read XDG_RUNTIME_DIR itself and return it when it is non-empty. Otherwise it builds QDir::tempPath() plus "runtime-" and the uid, and creates that folder with mode 0700, accepting EEXIST. Because Qt used to check ownership and mode for me, I have to do those checks myself now. I lstat the path and accept it only if it is a real directory, not a link, and owned by getuid(). If any group or other bits are set, I chmod it to 0700. If creating, checking or chmod fails, I log why under lcOnce and return an empty string. The existing "no runtime folder: running without the single-instance guard" path then takes over. I considered silencing the warning with a logging filter instead, but that hides other messages from the same category and depends on Qt's wording.

Qt's own lookup while the application object is made would still warn. So I'll add PrepareRuntimeFolder. When the variable is empty, it calls InstanceFolder and, if that gives a folder, puts its path into XDG_RUNTIME_DIR. Qt and the guard then agree on one folder and Qt has nothing to say. This must run before the QApplication is constructed, so the entry point and the header declaring these functions need a look and an edit. PrepareRuntimeFolder goes through the full checks of InstanceFolder rather than just setting a path.

In CheckSingleInstance I'll compute the base once from the folder already in hand and guardBaseName(name). The ".lock" and ".socket" names come from that base, and the socket name is passed to both askFirstToRaise and listen. That way the folder is resolved once and any complaint about it is printed once. I should confirm that guardBaseName matches what InstanceLockFile and InstanceSocketName produce, so that a running older instance and a new one still meet. The QStandardPaths include goes away and sys/stat.h comes in. I'll check that errno is reachable through the existing includes.

Edge cases: TMPDIR can point anywhere, and QDir::tempPath honours it. A pre-existing runtime-uid that is a symlink or owned by another user is refused rather than followed. A folder left at 0755 by something else is tightened rather than rejected. With the variable set, I trust it as given, which matches the earlier behaviour for that case.

Tests will run the probe with XDG_RUNTIME_DIR removed. They should check that neither instance's stderr mentions XDG_RUNTIME_DIR, that the folder has no group or other permissions, and that the lock file exists inside it. A second case creates runtime-uid at 0755 under a custom TMPDIR first and checks that, after the probe starts, the folder is private, holds the lock file, and the stderr is still quiet.